When several gate detectors run together on a block, each one is still stepped one sample at a time, even while it sits shut waiting or holds open with its envelope settled. In those stretches the gain does not change and nothing random is drawn. That per-sample work costs CPU for nothing. The detectors should be able to pass over such stretches together, with output exactly as it is today.

Today the detector class exposes state() and step(), and the caller runs step for every detector on every sample. In the ShutSettled and HeldSettled modes each of those steps gives back the same gain and draws nothing from GateRandom. The only thing that moves is the hold count while holding open. So the caller can learn that a detector is settled, ask where its stretch ends, and account for the samples skipped in between. I am adding settled(), gain(), settledEnd() and skipSettled() for that. They lean on settledStretchEnd and heldAfter, which scan the raw key samples and use their magnitudes as the levels. When shut, the stretch ends at the first sample above openThreshold, so hold is passed as -1. When held, it ends on a quiet sample, one not above closeThreshold, that arrives with holdCount at holdSamples.

I considered collapsing step itself, but the detectors take turns on each sample. So decideDetectors has to check that all of them are settled before it jumps ahead. skipSettled then brings holdCount forward so the next step starts from the right state. Tests should pin down that results are identical with and without the skip. They should cover negative key samples, a level exactly at a threshold, and a hold that runs out right at the end of the stretch.